Syncing a directory's file system on Windows reports failure on volumes that refuse a volume flush for reasons other than missing administrator rights, as Wine's drives do. Callers then treat a good write as failed. What gets written is already flushed file by file, so a refused volume flush should not be reported as a failure.

Today SyncFileSystem opens the path and, if that works, returns the result of FlushVolumeOf(handle). It only forgives a refusal when errno is EACCES, which covers a non-administrator. DirectoryHandle::FlushFileSystem applies the same rule to its own handle. Under Wine the volume flush fails with some other error, so both report failure. Yet the durability they promise never depended on that flush. The read-back path flushes every file it opens (File), and an overwrite writes through and flushes its own file (ChildFile). The volume flush is only a faster way to get the same result.

I could add Wine's errno to the allowed cases, but I can't be sure which code it gives, and any other volume that refuses the flush would hit the same problem. So I call FlushVolumeOf for its effect, ignore its result, and rewrite the comments to say why. SyncFileSystem still returns false when the path can't be opened. FlushFileSystem returns fd_ >= 0, so a handle that was never opened still fails. A test should check that a sync succeeds when the volume flush is refused with a non-EACCES error, and that an unopenable path or a closed handle still reports failure.